Today the four ActiveX barcode controls (Barcode1DX, DatamatrixX, PDF417X, MaxicodeX) expose only their dispatch interface. Real containers such as VB forms, Office and dialog editors can't embed, activate, draw or save them, and they can't find the controls' event interface. The controls should behave as proper OLE controls: embeddable and in-place activatable, drawable, with persisted properties, class information and an event connection point.

Right now each `ControlClass` entry in the `kClasses` table carries the CLSID, the default dispatch IID, the type-library name, the help string, the hosted control's class name and an index. The shared OLE hosting I'm adding has to answer `IProvideClassInfo2::GetGUID` for the default source interface and serve the connection point's `GetConnectionInterface`. The table has no place for that IID, so the shared code can't produce it generically. I'm adding an `events` pointer to `ControlClass` right after `iid`. Each entry then points at its `DIID_I...XEvents` from the type library header. Keeping it in this table means the common base only needs `oleClass()` and never has per-wrapper overrides. Because the initializers are positional, the field order must match the struct exactly. I also reflow the lines to fit the width.

The persistence and class-info work elsewhere depends on this. `ControlObject` now holds the hosted control through a `unique_ptr` so that a fresh instance can be swapped in on `InitNew` and load. A test should check two things. First, that `GetGUID(GUIDKIND_DEFAULT_SOURCE_DISP_IID)` and the connection point's IID equal each class's events DIID. Second, that properties round-trip through the persistence interfaces.